Code outside the folder lookup needs to know where FindFolder looks for the preferences folder, even when that folder does not exist yet, and today there is no way to ask. The answer should be the same cleaned-up path FindFolder itself uses, with no stray trailing slashes carried over from XDG_CONFIG_HOME or HOME. Otherwise callers could build paths that differ from the real lookup.

PreferencesFolderPath currently sits among the file's internal helpers and is not declared in the header. It returns XDG_CONFIG_HOME as is when that value is absolute, or joins HOME with ".config", or returns an empty string when HOME is unset or empty. The trailing-slash cleanup happens only in FindFolder, which wraps the result in WithoutTrailingSlashes. If I simply exported the function, callers would get the raw form, such as "/cfg//", while FindFolder works with the cleaned form. HOME is also never cleaned before the join, so a value like "/home/u/" depends on how JoinPath treats a trailing separator. That still needs a look.

So I'll move the normalization into the function itself. It will strip the XDG value before returning it and strip HOME before joining ".config". FindFolder can then call it directly. The function has to move to where the header's other public functions live, and it needs a header declaration saying it returns the lookup path whether or not the folder exists, or an empty string when there is no home folder. Relative XDG values are still ignored. Tests should cover XDG_CONFIG_HOME with trailing slashes, HOME with a trailing slash, a relative XDG value falling back to HOME, an empty HOME giving an empty result, and FindFolder resolving to the same folder the function reports. A bare "/" value is worth checking against what WithoutTrailingSlashes actually does with it.